In a test file, `cpu = 6510` or `cia = 8521` is rejected because the value must be a string, so users have to quote it. Model names made only of digits should also be accepted as bare TOML numbers and pick the same model as the quoted name.

Today `readChoice` looks up the key and passes the node straight to `asString`. An integer such as `cia = 8521` fails there before `choiceNamed` ever sees the name. The rows name models like "6510" and "8521" by their digits, so a number is a natural way to write them in TOML. My plan: when the node is an integer, turn it into a decimal string with `std::to_string` and match that string as usual. Every other node type still goes through `asString`, so `cia = true` keeps its "must be a string" error.

A number that names no model, such as `cia = 6581`, converts to "6581" and then gets the usual "is not a CIA model" message, quoted like a string. I accept only integers, not floats. Tests should show that numbers and strings choose the same model, that options and file keys still combine, and that the error texts are right.